The operator's draw list import rejects real files from 24.04.2026 on. From that date the operator publishes two series of extra draws per date, MAXMILLIONS and MAXPLUS. Each series counts its sequence numbers from 1, and the two may come one after the other or interleaved. The parser demands strictly rising sequence numbers, so a valid file fails at the second "1".

The parser also accepts a main draw (sequence 0) with bonus 0. The operator never publishes such a row, and once stored it reads as an extra draw, leaving its date without a main draw. That row should be refused. The messages should say "Extra-Ziehung" instead of naming MAXMILLIONS only.

The parse loop keeps a single previousSequence. It holds the sequence number of the previous row when that row has the same date. Any row with sequence > 0 must have a sequence greater than it, or the error "Laufnummer %1 nach Laufnummer %2 am %3; sie müssen aufsteigen" is raised. That fits one numbered series per date, but it breaks when a second series restarts at 1. Relaxing the rule to "greater or equal" would still reject a second series that starts at 1 after the first reached 2. Dropping the rule entirely would let gaps and garbage through.

What I want is a check that any mix of series counting 1, 2, 3… passes, while gaps and backwards numbering are still caught. I plan to keep a count per sequence number for the current date, in a std::map<qint64,int>. A row with number k > 1 is valid only if, before it, more rows were numbered k−1 than k. Every k then has its own k−1 in some series. It works whether the series are interleaved (1,1,2,3) or come in turn (1,2,1). The map is cleared at each main draw, because sequence 0 starts a date, and then every row is counted. The sequence-1 rows need no check beyond the existing rule that an extra draw must follow the main draw of the same date. Writing `sequencesOfDate[sequence-1] <= sequencesOfDate[sequence]` inserts zero entries, which does no harm. The error text is reworded to say that number k has no k−1 before it in its series, and that each series counts upward from 1.

Under the new check, the old "backwards" case (2 then 1) now fails on the 2 line rather than on the 1. The expected error line in that test moves from 4 to 3, and the message becomes "Laufnummer 2 ohne eine Laufnummer 1". A gap case, such as 1 followed by 3, should also fail.

In parseRow the bonus field of a sequence-0 row currently allows 0. Sequence 0 with bonus 0 is exactly what an extra draw looks like once stored, so such a record would make its date look as if it had no main draw. I reject it with its own message naming the field. The range check stays for non-zero values. The message for an extra draw that carries a bonus, and the one for an extra draw without its main draw, switch from "MAXMILLIONS-Ziehung" to "Extra-Ziehung", since the rows may now belong to MAXPLUS.

This has knock-on effects. Writing a record typed in without a bonus gives a sequence-0 row with bonus 0, and reading that back now fails on line 2. The round-trip test has to state that instead of expecting success. The "no bonus" good-file case becomes one with a real bonus.

The tests should cover two series interleaved and two in turn on 24.04.2026 and check the records read. They should cover the backwards and gap failures with their line numbers and message fragments, and the rejection of a main draw without a bonus. Other code that counts main against extra draws probably relies on bonus 0 marking extras, so that is worth a look, but nothing else in the parser needs to change.